The source is not uniformly formatted. Some short functions sit on one line and others span several. Trailing comments are padded to line up with each other. Brace-list entries are packed on one line in some places and split in others. The whole tree should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In this file, DlgYesNoService::AskYesNo is written as a one-line function body that just forwards to DlgYesNo::AskYesNo. The SetFontColor call in the TfrmDlgYesNo constructor has its "navy" comment pushed right with extra spaces. Other files show the same habits: hand-aligned trailing comments, short helpers split over several lines, and packed initializer rows. The cause is that nobody applies a formatter, so each author's style survives. I want to run the project formatter over the tree rather than fix spots by hand, because hand edits would drift again.

In this file the result is that AskYesNo gets a normal multi-line body and the comment sits one space after the statement. The change is whitespace only. The logic, the strings and the ColorRef(0x800000) value all stay the same. A test only needs to confirm that the build and the existing tests still pass. A formatter check could then guard against the style drifting back.